When an SVG document is turned into live controls, markers are missing. A path, line, polyline or polygon that has marker-start, marker-mid or marker-end draws its markers when the document is painted, but in the generated controls it appears without them. Each marker's content should be generated as controls beside the shape's own control, one copy at each vertex where drawing places a marker, in the same position and at the same size. This matters because otherwise the controls do not look like the painted document. A marker that names itself inside its own content must not recurse without end. A zero-length line should still get its marker.

Today the graphic element's DoModifyControl places and sizes the generated control, and that is all that happens for the shapes. Painting uses DrawMarkers, which takes either a path or a point list and stamps the referenced marker at the vertices. Control generation has no counterpart to DrawMarkers, so the marker content is simply never reached. The shapes that can carry markers need their own DoModifyControl override. TSVGPathElement, TSVGLine and TSVGPolyline should call inherited first, so the shape's control is already placed. Then each hands its vertices to a new GenerateMarkers on the graphic element. GenerateMarkers takes the control, the element's matrix including its own transform, the rect and the callback.

I am building it to mirror DrawMarkers rather than deriving markers from the generated control's path data. That way it has the same two overloads, path or point list, and chooses the same vertices as drawing. Drawing and generation then cannot drift apart. The path overload takes FData. The line builds a two-point list from GetStartPoint and GetEndPoint. The polyline passes GetPoints, which probably also covers polygon through inheritance. As with drawing, the polygon's first point is not repeated at its end.

One difference from drawing is deliberate. A zero-length segment should give angle 0, not drop the marker, so a degenerate line still gets its start marker. Self-reference also needs a stop. A marker whose content names the same marker must produce its content once per outer vertex and must not expand again inside itself. The likely way is to mark the marker as in use while its content is generated. The marker's controls go into the same parent as the shape's control, beside it, not inside it. Marker scale and orientation should come from the same transform that drawing computes.

The tests should pin down several things. A polyline with start, mid and end markers, using userSpaceOnUse and refX/refY at the circle's centre, yields exactly three dot controls. Each is centred on 10,10, 50,10 and 50,50, and each is 4 wide. The panel then holds five generated controls: the polyline, the marker group, and so on, depending on how the marker container is counted. The red dot should show when the panel is painted at 50,50. A second test covers self-reference. It uses a marker whose inner path refers back to the same marker, applied at both ends of a line and at the start of a zero-length line. The inner content should be generated exactly three times.